Two assertions in the test that checks a medium is never taken as an option or as an option's value sit on single lines that run well past the line length the rest of the file keeps. They are the ones for a medium after "-wid" and a medium named "-x.avi". They should wrap like their neighbours so the file reads consistently and passes formatting checks, with no change in what is tested.

In MediumIsNeverTakenAsAnOptionOrItsValue, some EXPECT_EQ calls on TranslateEngineArguments break after the call and put the expected Args on a continuation line aligned under the call's opening. The "-priority" case already does this. The "-wid" case and the "-x.avi" case each cram call and expected value onto one long line, probably because the formatter's column limit was not applied when they were written. The short cases for "-" and "-max" fit within the limit and stay on one line, so I leave them alone.

This is purely a layout fix. The inputs, the false/false flags and the expected vectors stay exactly as they are: "-wid" followed by "f.avi" still expects {"mp", "-nolirc", "f.avi"}, and "-x.avi" still expects "./-x.avi". I'm not touching TranslateEngineArguments or its behaviour. I'm copying the wrapping of the "-priority" assertion right above, rather than picking a new style, so running the formatter over the file should leave it unchanged. There's nothing new to pin down; the test should pass exactly as before.